When a run fails, for example when printing to a PDF in a folder that does not exist, the user has to click through a chain of dialogs. One says "Error accessing printer", another says the output file could not be opened or written, and the run ends on a bare "not completed". Nothing says where the full account is kept. The wanted outcome is a single message that begins "Output NOT completed: ", gives the actual reason, and names the error log file. The detailed lines still go into that log.

Right now a failed print run throws up dialogs one after another. The printing test copes with this by queuing one answer that reads the "Text" label and clicks "IgnoreButton", and then three more that do the same if those widgets are there. It collects the texts and checks that the first holds the printer-access error and the last holds the "Trouble opening/writing to output file" text. So the test encodes the very behaviour that is wrong. The user clicks through several boxes, and the reason is spread across them or sits only in the log.

The run should close with one RunEndDialog instead. Its text starts with "Output NOT completed: ", includes the run's recorded failure reason, and gives the error file name from g.configuration. The printer and file-opening texts should still land in the error log, so the test reads that file rather than the dialogs. I'll have the fixture record each RunEndDialog's full label text in run_end_texts and push its first line into message_texts. That way a count of one in message_texts shows that no other box appeared before the final message. The fixture answers the run-end dialog by itself, so the test no longer queues any answers.

The test should pin down several things. There is exactly one run-end text. It has the prefix. It contains LastRun->failure, and that failure is not empty, because otherwise the containment check passes trivially. It names the log path. message_texts holds one entry. The log contains both detailed lines. output_written stays false, and CreateDataSetButton ends up enabled again. I'll rename the test so the "one message" promise is in its name.